The main window's tool pages (six of them, indices 0–5) are fixed once the window is built. We need to swap one page for a different implementation at runtime without rebuilding the window. The tab's position must stay the same, the old page must be freed, and the current selection must survive.

Today the window builds its tool pages into the stacked widget nbTools_ and tracks them in pages_. ToolPage(index) and SelectTool work off those. Nothing lets a caller replace one. Removing a page and appending a new one would change its position and break index-based selection. So I insert the new page at the same index first, then remove and delete the old one, and update pages_[index]. Before touching the stack, I record whether the old page was the current one. Removing the current widget can move the selection, so I restore the index when it was shown. I then call ShowTool(shown) so the new page's own visibility state matches. I ignore a null page, an out-of-range index (where ToolPage returns null), and replacing a page with itself. That last one matters because otherwise the delete would free the page we keep.

The test should check that ToolPage(2) returns the new page. It should also check that the page count stays 6 and that the replaced page is still current when it was selected. Selecting another tool and then coming back to tool 2 should show the new page, which proves SelectTool follows the updated pages_.